When the chart table has keyboard focus, nothing shows which row the arrow keys will act on. The selected row looks the same whether or not the chart has focus, so a keyboard user cannot tell where they are. The row under keyboard control should be visibly framed whenever the chart is focused, and Tab should lead from the date list to the chart.

ChartRowDelegate::paint draws each cell's text, with a "▶" in front of column 0 for the playing row, and then restores the painter. It never draws any focus indication. The selection highlight looks the same whether the chart has focus or not, so it does not tell a keyboard user where they are. I'll get the view from option.widget with a qobject_cast to QAbstractItemView. When that view has focus, I compare its currentIndex().row() with the row being painted. I compare rows, not indices, because the whole row should be framed, not only the current cell. Each cell draws a dotted line on its top and bottom edges in the row's text colour. Column 0 also draws the left edge and the last column draws the right edge, so together they make one frame around the row. The rect is inset by one pixel on the right and bottom so the lines stay inside the cell. If the widget is not an item view, the cast returns null and nothing extra is drawn.

I am not relying on State_HasFocus or the style's focus rect. The date list's delegate gets the same kind of forced frame because the style may show its focus frame only after keyboard use. Also, per cell that would frame one cell, not the row. MainWindow::listView needs a tab order from dateList to the new view. A test should check that the frame appears only while the chart has focus, that it moves with the current row, and that it has no vertical edges between inner columns.